The settings class has a Spanish-language check, `IsSpanish`, that matches only the exact value "ESP". It duplicates `Lang()`, and it bakes one language into the settings layer. It should be dropped so that callers read `Lang()` and decide for themselves. The tests should stop depending on it.

Today `Settings::IsSpanish()` returns true only when `Lang()` equals "ESP" exactly, so "esp" gives false. The header documents both accessors side by side: `Lang()` returns Preferences/Lang as written, with "" meaning missing. That makes `IsSpanish` a thin, case-sensitive convenience that encodes a policy. It is probably better kept with whatever consumes the language. I could make it case-insensitive or generalise it into a language enum. But the settings class otherwise just reports raw values and defaults, so removing the predicate keeps it consistent.

Removing it means deleting the declaration and definition. I also need to drop the two assertions in `ValuesOrTheirDefaults` that pinned the case-sensitive match, and the one in `FirstWriteCopiesTheDefaultToTheUserFolder` that checked the installed default reads as Spanish. That last check was incidental to the copy-on-first-write behaviour, which the remaining assertions still cover. Any other callers of `IsSpanish` in the project still need a look and must switch to comparing `Lang()` themselves.